When an update download is interrupted by a logout, Ctrl+C in the terminal, or a plain kill, the partly written release file is left beside the AppImage. Today that file is only cleaned up on the program's own exit path, or by the abandoned-release sweep on a later check. Being ended by SIGTERM, SIGINT or SIGHUP should also remove the partial release first, and the process should still end by that same signal, so parents and shells see the usual status. A signal the user already set to be ignored, such as nohup's SIGHUP, must stay ignored.

At present the staged paths of this process live in a heap-allocated std::set behind a std::mutex, reached through unfinished(). track and untrack lock the mutex to insert or erase, and remove_unfinished_releases locks it, unlinks each path and clears the set. That works on the normal exit path, but a terminating signal's default action ends the process without running any of it, so the partial file stays behind. The cleanup has to run inside a signal handler, and a handler may not take a mutex that the interrupted thread might hold, nor walk or free a std::set that may be half-updated.

So I am replacing the set with a fixed table of kSlots (8) slots. Each slot has a PATH_MAX char buffer and an atomic state: 0 for free, 1 for being written, 2 for holding a path. track claims a free slot with a compare-exchange from 0 to 1, copies the path in, then publishes it with state 2. It skips paths of PATH_MAX or more. untrack finds the slot that is in state 2 with a matching path, moves it to 1 and then to 0. unlink_tracked claims each slot in state 2 by moving it to 1, unlinks the path and frees the slot. It allocates nothing and takes no lock, so both remove_unfinished_releases and the handler can call it. The handler remove_and_end saves errno, calls unlink_tracked, resets the signal to SIG_DFL and raises it again, so the process still ends by that signal. I considered keeping the mutex and using try_lock in the handler, but that would skip the cleanup exactly when another thread is in the middle of tracking.

There are edge cases. If more than eight downloads run at once, the extra ones go untracked; the abandoned-release sweep on the next check still removes them, and I will say so in a comment. A slot caught in state 1 is skipped by the handler, which is acceptable because it is either mid-write or already being handled. remove_unfinished_releases_on_signals installs the handler only where the current disposition is SIG_DFL, so an ignored SIGHUP or a handler set by someone else is left alone. I use SA_RESTART with an empty mask. The includes change: mutex and set go, and atomic, climits, csignal and cstring come in.

The header needs a declaration and a comment for the new installer. Some startup code probably has to call it early, before any download begins. That caller still needs a look.

The test should fork a child that installs the handlers, stages a file beside a target and writes some bytes, then signals readiness through a pipe and waits in pause. The parent sees two entries, sends each of SIGTERM, SIGINT and SIGHUP in turn, and checks three things: WIFSIGNALED is true, WTERMSIG matches the signal sent, and only the target is left. A second child sets SIGHUP to ignore, installs the handlers, raises SIGHUP and must exit normally with its own code.